On wx, the add pre-scans have no dialog showing the folder currently being searched and what has been found so far. Only the "Checking all files in database." and "Adding files." progress dialogs exist. The user should see the search progress and be able to cancel it, as with the other two.

This header holds the modeless progress dialogs for templates 102 and 108. Both show the current file, the remaining files and data, an icon, and a 0..65000 bar with percent text. Cancel only raises a flag, and the owner window is disabled while a dialog is up. Polling goes through gui/CancelPoll.h, and the bar's redraws are limited by gui/RedrawGate.h. Nothing here covers template 110, the searching dialog the add pre-scans need. I plan to add it in this same header rather than in a separate file, so it shares the cancel-flag pattern, the owner disabling and the cancel poll. The header comment has to describe it as well.

The searching dialog differs in one way: it has no bar. It shows only the folder being searched and what was found, so the 50-per-second redraw gate for the bar and percent text does not apply to it. I still need to check whether frequent folder-text updates need their own throttling. The pre-scan callers probably have to be wired to this dialog in other files. A test should pin down four things: the folder and found texts update, no bar appears, Cancel sets the flag that the pre-scan sees, and the owner is enabled again once the dialog closes.